The grid-layout helpers are called as GridColumns::ApplyColumns and GridColumns::SaveColumns. That capitalised style differs from the lower-camel naming the rest of the Qt code uses. Every caller, in the bill, goods, schedule, sales, customer and test code, should use the lower-camel names so the code base reads consistently.

Today TFrm_AddBill calls GridColumns::ApplyColumns in showSteps to lay out the bill-line grid. In done() it calls GridColumns::SaveColumns inside a guarded block, before closing Qry_BillDetail. The PascalCase names stand out next to members like setFocus or recordCount and helpers like Bills::openLines. I'm renaming them to applyColumns and saveColumns. Keeping the old names as aliases would mean two spellings for the same thing, so I'm doing a clean rename. The arguments stay exactly as they are, including the trailing 0 passed to saveColumns here, and behaviour is unchanged.

The declaration and definition in GridColumns have to be renamed too, and every caller with them: TFrm_Goods, TFrm_SelectGoods, TFrm_Schedule, TFrm_A_Sale and TFrm_Custom. TFrm_Custom also has a local lambda named saveColumns. Its body now calls GridColumns::saveColumns, which is qualified, so there is no clash. The TestGridColumns cases, and their section comment, switch to the new name. Since this is only a rename, the tests should pass as they are. A successful build proves there are no leftover callers.